Two problems in how a terrain tile is compiled. First, when two mask layers fall close enough to be cut as one geometry, the tile's geode keeps a mask drawable for every mask layer. The surplus drawables are empty, and the draw-layer tables and tile coordinates can land on the wrong geometry. Every mask drawable should carry real vertices, one layer entry per drawn layer, and tile coordinates matching its vertices. Second, a parent tile that has left the scene and given its textures back should count as no parent, so the tile blends its own textures.

Today `compile` does everything in one long body. It builds the tile node and surface and creates one `MPGeometry` per mask layer that `addTileMask` accepts. Each of these is added to the geode and pushed into a local `maskGeometries`. Later it walks `cd.masks` by index and writes layers and tile coordinates into `maskGeometries[i]`. That only holds while the two vectors line up one to one. When masks end up cut as one geometry, `cd.masks` is shorter than `maskGeometries`, and each `TileMask` records the geometry it really uses in `maskGeometry`. Indexing by position then puts coordinates on a geometry whose mask entry says otherwise. The geometries of the absorbed masks stay in the geode with no vertex array. Where exactly the merge happens needs a look, but it is probably during grid setup, since the grid decides which masks share cells.

My fix after grid setup is to rebuild the kept list from `cd.masks[i].maskGeometry`, in mask order. Any geometry not referenced there is removed from the geode. The list is then swapped in, so position `i` again means `cd.masks[i]`. I prefer this to trying to predict merges when the masks are first created. The grid code already knows which masks survive, and reading its answer back avoids a second copy of that logic. If no masks were added, the step is skipped.

The parent colour data also needs to change. It currently comes from `findColorData`, and without a parent the tile's own colour stands in. A parent that still exists as a model but has given its textures back can hand over data whose textures no longer belong to anything drawn. I will ask the parent through `shareColorData`, passing the child model. A result of `GIVEN_BACK`, and likewise the case with no live parent at all, means the tile uses its own colour as the parent's. `NO_SUCH_LAYER` leaves `hasParentColorData` false. Any other result keeps the data the parent shared.

To keep these steps readable I am splitting `compile` into stages over one working record. That record holds the model, frame, locked parent, tile, geode, surface, locators, mask geometries, layers, post normals and the `CompileData`. The post-normal table moves into it because the normal sampler captures it by reference. It must outlive `tessellate`, and it does, since the record lives through the whole of `compile`. The stage order also changes: the layers are now set up after the grid. That way each layer's texture-coordinate array can be created there and reserved to `cd.surfaceVertexCount`, which the grid setup probably fills in. Whether anything downstream still allocates those arrays itself needs checking, so they are not made twice.

For edge cases: with no mask layers, both mask steps are skipped. With one mask, the kept list equals the original. With merged masks, only the first geometry of the group survives. The parent reference is locked once and held for the whole compile, so the parent's elevation data stays valid for the parent-height sampler.

For tests, I want a fourth mask placed inside a grid cell of the second. That compiled tile should have exactly three drawables, each mask with a vertex array, one layer, and tile coordinates as long as its vertices. A tile compiled without a live parent should show `_texParent` equal to `_tex` for each layer, with texture objects present after drawing.